Writing to the run log through a symbolic link is only covered for a writer running as root. When the log is written by a process running as an ordinary user, that user should follow a link at the log path if the link belongs to the user or to root, and should refuse a link owned by some other user. This behaviour needs to hold, and to be checked, so that non-root writers are handled the same way as root.

The existing test SymlinkAtThePathIsFollowedOnlyWhenItsOwnerIsTrusted exercises link-owner trust, but probably only from the test process itself, which runs as root because it uses lchown. Nothing pins down what happens when the writer is an unprivileged user. The rule I want is that the writer trusts links owned by root or by its own uid, and nothing else. The trust check in the writer probably compares the link owner with root and with the current user. That still needs a look, and it needs adjusting if it only accepts root. To test this I need a real unprivileged process. Temporarily swapping the effective uid with seteuid is the tempting shortcut, but it leaves the real and saved ids at root. So I fork and call setresgid and setresuid in the child, which changes every id permanently, and the parent stays root to set up the next case.

The test is a table with three rows: a link owned by the writer uid (4321), one owned by root, and one owned by uid 5555. For each row I unlink the old target and link first, create the link, lchown it, and let the child call LOG_WriteChecked. Exit code 0 means the write succeeded and 1 means it was refused. Exit code 2 is kept for a failure to drop privileges, so an environment problem shows up as a setup failure rather than a wrong verdict. The parent then checks the exit code and that the target holds the pinned line only when the write was allowed, and is empty otherwise. Both paths are cleaned up at the end.